In the New group dialog, pressing Tab from the group name field moves keyboard focus to the members entry, but nothing on screen changes. A keyboard user cannot tell that the entry now has focus, at least with the light theme. The focused members entry should look visibly different from its unfocused state. This matters for keyboard-only navigation, and a test should guard against the indicator silently disappearing.

The existing test opens New group from the More menu, types "Hikers" into the "Group name" field, and cancels. It never checks what happens after Tab. The members entry is a QPushButton named "chooseMembers". It probably takes focus on Tab, but its style draws no focus state, so a focused grab of it is probably identical to an unfocused one. The fix belongs in the entry's styling, or in the theme that feeds it. It should make a focused state visible, and it should derive the colours from the current theme so the indicator follows theme changes. I still need to check that the stylesheet or paint code uses tk::currentTheme() and not hard-coded values.

For the test I'll apply theme_controller::buildTheme(false) explicitly. Appearance depends on the theme, so I want a fixed theme and not whatever an earlier test left behind. A qScopeGuard restores the previous tk::Theme even if a QVERIFY returns early. The test first asserts the entry exists and is not focused, and grabs an image. It then sends Tab to QApplication::focusWidget(), asserts the entry has focus, and compares a second grab against the first. Comparing pixels does not depend on how the indicator is drawn, whether by border, background or outline. It only asserts that focus makes a visible difference. This needs the start/theme_controller.h include. I'm also moving prefs.h into alphabetical order while touching the includes.